While the 2-D matrices are in force, the D3D11 backend throws away the projection the front end sends. The device keeps whatever 3-D projection it had last. Any draw that goes through the device projection in that state therefore lands in the wrong place. The front end's 2-D projection maps target pixels to the clip space of the whole target, but the device viewport is only the draw area. So even a correct 2-D projection would be off whenever the draw area is not the full target. The device projection should put such draws on the right target pixels for any draw area, and it should stay correct when the draw area changes.

Today `Graphics_D3D11_ApplyDrawArea` sets the device viewport to the draw area. It builds a matrix from target pixels to that viewport's clip space and hands it to `Graphics_D3D11_StateCache_Set2DProjectionMatrix`. That matrix is the backend's own 2-D transform. `Graphics_D3D11_ApplyProjectionMatrix` returns early when `GraphicsDrawState.Matrices2DApplied` is set, and otherwise passes the front end's matrix straight to `Graphics_D3D11_StateCache_SetProjectionMatrix`. In 2-D mode the device projection is never touched, so it still holds the last 3-D projection. Nothing re-derives it when the draw area moves.

The cause is that the two front-end matrices map into different clip spaces. The 3-D projection is meant for the draw area's viewport, which the device viewport already is, so passing it through unchanged is right. The 2-D projection maps target pixels into the clip space of the whole target. Between it and the device lies a change of viewport. I take the whole target's viewport from clip space back to pixels, then the inverse of the draw area's viewport from pixels to the device's clip space. That result depends on both the draw area and the target size. It has to be computed again whenever either the projection or the draw area changes.

So I keep both incoming matrices: the 2-D one when `Matrices2DApplied` is set and the regular one otherwise. I also keep the draw area's viewport matrix and its inverse as last applied. One helper composes the device projection from these. In 2-D mode it uses the 2-D projection, then the whole-target viewport built from `TargetWidth`/`TargetHeight`, then the inverse area viewport. Otherwise it uses the projection, then the area viewport, then its inverse. Both `ApplyDrawArea` and `ApplyProjectionMatrix` call it. The 3-D path then works out to the front end's matrix unchanged, as before. I still write it through the same composition so the two paths read alike and a later change to how the area viewport is kept cannot split them.

The other option is to fold the 2-D case into the existing backend 2-D matrix, or to convert each incoming matrix once and forget the raw one. Converting once fails because a later draw-area change would leave a stale device projection. Only keeping the raw matrices lets the draw area recompute it. The viewport and its inverse get their own small builders, since the inverse used to be written out inline in `ApplyDrawArea` and is now needed in two places. `Set2DProjectionMatrix` keeps receiving the same pixels-to-area-clip matrix as before, now the stored inverse.

Edge cases: the target size is clamped to at least 1 before building the whole-target viewport, so an unset target does not give that viewport a zero scale. The draw area's width and height are used as they come, as they were before. A null matrix stores nothing but still reloads the device projection, so the current mode is reflected. Both stored projections and both viewport matrices start as identity, so the helper has something defined to compose before the first calls. Whether the front end always flips `Matrices2DApplied` before handing the matching matrix still needs a look, because the flag decides which slot a matrix lands in.

A test should pin down three things. With the 2-D matrices in force and a draw area smaller than the target, a vertex given in target pixels ends up on that same target pixel. Changing the draw area afterwards, without sending the projection again, keeps it there. Outside 2-D mode, the device projection equals the matrix the front end sent, whatever the draw area.